The parsing benchmark, which compares `read` of a list of integers against from_chars and checks how the time grows from 10^5 to 10^6 elements, times each iteration with the wall clock. The benchmark machines are shared, so wall-clock times change with whatever else is running. That makes the growth and throughput ratios noisy, and a run can miss the growth target for reasons unrelated to the parser. The timings should count only the processor time spent on the work itself, so the ratios stay stable under load. The fastest iteration should still be the one recorded.

Right now `measure` takes a steady_clock reading before and after calling `run` and passes the difference to `SetIterationTime`. It then compares the count with the expected n and keeps the fastest time per name and size in `fastest()`. For `read`, the lambda calls `rts::run_on_large_stack` and pulls the length out through a captured variable, so the wall-clock interval also covers setting up and switching to the large stack. On a loaded machine, being descheduled inflates every sample. Taking the fastest iteration helps, but it does not fully remove the effect.

I want the processor time of the thread doing the work, which is CLOCK_THREAD_CPUTIME_ID. One point matters here: `run_on_large_stack` may run its callback on a different thread, and it probably does. If I kept the clock calls in `measure`, a thread CPU clock would measure the wrong thread. So timing has to happen inside the callback, on the thread that parses. I'll add a small `threadSeconds` helper and a `timed` wrapper that returns both the count and the seconds. Then `run` returns that pair, and `measure` only records it.

For from_chars there is no stack switch, so the lambda just wraps `fromChars(text).size()` in `timed`. For `read`, the `timed` call goes inside the large-stack lambda and writes its result into a captured struct, which is initialised first so nothing is read uninitialised. With the large-stack setup left outside the interval, the comparison is fairer to `read`, since from_chars never paid that cost. `<chrono>` is no longer needed and `<ctime>` replaces it. The header comment should say the times are thread processor time, explain why, and note that the fastest iteration is used.

Thread CPU time leaves out waiting, but this work is pure computation, so nothing real is lost. The wrong-count check and the fastest-time bookkeeping stay as they are. There isn't much to unit-test here. What matters is that the count check still fires and that the recorded times are nonzero and come from the worker thread. Someone should run this on a busy machine once to confirm the growth ratio stays near 10.